Painting hands parts of its work to the global thread pool and waits for them. If a pool thread cannot be started, for example because there is no address space left for its stack, that part never runs and the program hangs forever. The wanted outcome: fail cleanly at startup with the usual out-of-memory error, and keep painting correctly once the window is already shown.

Today painting splits its work across the global thread pool and blocks until every piece is done. A piece only runs if a pool thread actually starts. When thread creation fails for lack of address space for the stack, the piece probably just sits queued and the painter waits with nothing ever finishing it. I want two behaviours. At startup, failing to get a thread should go through the same fatal path as other allocation failures: exit code 255, stderr ending in "运行时出错!" followed by the "分配 N 字节内存失败!" message, and no exit routines run. Once painting has already worked, a failure to start an additional thread should not be fatal. The pending work should be done some other way, likely on the waiting thread, so the program still paints and exits 0.

Other code has to change too. The probe binary needs "no-thread" and "no-new-thread" modes that simulate thread-start failure, the first from the beginning and the second only after the first paint. The painting code also needs its fallback. This test pins down both outcomes: the error text, with any byte count, and the exit code, the absence of "exit routine ran", and "painted" appearing in the second case.